Several classes chain asynchronous steps by hand: restart/stop in the agent connection, keychain writes, conversation file saves, and cloud turn uploads. Each one repeats the same logic for awaiting the previous step and swallowing its failure. That duplication is error-prone and should become one shared, reusable serial-ordering mechanism with the same behaviour everywhere.

Today AgentConnection keeps a SharedTask<void> m_chain. Each restart or shutdown builds runAfter(m_chain, step) and stores that as the new tail. runAfter awaits the previous task, ignores its exception because that caller already has it, and checks a QPointer before acting. The secure state store, the JSON conversation store and the cloud sync each hand-roll the same pattern, and the cloud sync also has its own settled helper. I want one SerialQueue type in core with an enqueue that takes a factory returning a task and hands back a SharedTask, and a settled() that never fails. Starting the work through a factory means the step is only created once the previous one has finished. I am not replacing this with a plain mutex because callers still need the shared task so they can await their own result.

In this header, m_chain becomes a SerialQueue, and runAfter splits into queue(Step), which enqueues, and runStep(Step), which does the work. The self-check moves inside the lambda so that a destroyed connection still throws kCodexDisconnected. Tests should pin down three things: order is kept, one step's failure does not block the next, and each caller sees only its own error.